The "Backup Data" command can misbehave when the disk fills up or when the chosen target is unusual. A failed copy should keep any earlier backup at the target intact and leave nothing of the attempt behind, not even a leftover journal file. The user should see SQLite's reason for the failure. A target that is a link should be written through, so the link stays a link. A FIFO, a device, or a link to one should be refused with a clear reason. The log's own journal and the settings file must never be overwritten by a backup.

The backup is written to a temporary file beside the target and only replaces the target once the copy is complete. The existing tests already check two things. A failed copy keeps the old file and leaves no temporary file. The log itself is refused as a target, whether named directly, through a ".." path, or through a link. What they do not cover is the set of failures a real disk produces, or the files that live next to the log.

The first gap is the files beside the log. Backing up onto the log's "-journal" file, or onto the settings file "Vantrel.dta" in the data folder, would damage data the program relies on. I want these treated like the log itself. The simplest way to pin that down is to add both paths to the loop in RefusesTheLogItself, rather than writing a separate test.

The second gap is a full disk. There are two ways to simulate it. One is a file size limit. The test support for that is shared with the settings and text stream tests, which gain similar full-disk checks. I fill the log with 200 extra rows so the copy is large enough to hit a limit of 40000 bytes partway through, and I also try a limit of 0. In both cases I expect a message starting with "Error: " and never "backed up", the old 1000-byte target unchanged, and only "backup.sqlite" in the folder. Afterwards the log should still hold 203 rows.

A size limit does not reproduce everything, though. With ENOSPC in the middle of the copy, SQLite tries to roll back, and if that rollback also fails it keeps the copy's journal on disk. Cleanup that only removes the temporary database would then leave a "-journal" file next to the target. To reach that path, I replace pwrite, pwrite64, write and ftruncate through the default VFS's xSetSystemCall. Writes fail with ENOSPC from a given offset onward, and truncation fails with EIO at any length, but only for files whose /proc/self/fd path contains the temporary name's marker ".backup.sqlite.". I run it from offset 512, just after the journal header, and from 8192, after the first pages. The replaced calls are restored when the object goes out of scope. The message should be exactly "Error: database or disk is full", with one message only, and the folder should hold just the old backup. This probably means the backup code's cleanup must also remove the temporary file's journal; that code still needs a look.

The third gap is links and non-regular targets. Replacing a link by renaming the temporary file over it would swap the link for a plain file. Editors write through links, and the same rule is being adopted for other saved files. So the backup should resolve the link: the file it names gets the data and the link survives. A dangling link should get a new file at the place it points to. A link to /dev/null, or a FIFO, should be refused with a message containing "not a regular file". Neither may be touched, so a FIFO is never opened for writing and the device is never written.

The link test checks that both written links are still links. It also compares TrackingRows between "real.sqlite" and "new.sqlite" and the log, and checks that the device link and the FIFO are unchanged. Finally it counts every entry in the folder, including hidden and system ones, and expects exactly six: real, link, dangling, new, device and fifo. That count catches any temporary file left behind.